The coastline test that feeds a fake netCDF file writes it under one fixed name in the shared temp folder and never deletes it. Two test runs at the same time can clash on that file, and each run leaves a stray file behind. Each run should use its own file and clean it up.

Today MissingOrForeignFileGivesNoLandAndSaysWhy writes "CDF\x01 not really a netCDF file" to TempDir() + "cotes_texte.nc". It then checks that lireCotes on that file, on a missing path and on the temp folder itself gives an empty Cotes with a non-empty erreur. Because the name is fixed, two concurrent runs write and read the same file. One run could truncate or rewrite it while the other is reading, and nothing removes it afterwards. The absent file is never created, so it can keep its fixed name.

I will make the file name depend on the process by appending getpid(), which needs unistd.h. A per-test random name or a mkstemp-style file would also work, but the pid is enough to keep simultaneous runs apart and keeps the name readable. At the end I call std::remove from cstdio. If an EXPECT fails, the test still reaches the remove, because EXPECT does not abort. A crash mid-test would leave the file, which I accept. The assertions themselves stay the same.